When the control panel saves unsaved results at termination, it builds the file path by gluing the folder and file name together with a forward slash. On Windows the operator then sees a path with a mixed separator. With a non-ASCII folder name, the path may not even reach the right folder. The saved path should use the platform's own separator and survive non-ASCII folder names.

Today SaveUnsavedOnTermination copies `folder`, appends '/' when the folder is non-empty and does not already end in one, then appends `stem-stamp.csv`. That is fine on Linux. On Windows a folder like `C:\Data` gives `C:\Data/run-….csv`, and that string ends up in the report the operator reads. Non-ASCII folder names are a second risk: the path text is UTF-8, and if it passes through a narrow path on Windows it would be read in the ANSI code page.

I would rather not add a Windows-only branch for a backslash. I'll use the shared UTF-8 path helpers instead. PathFromUtf8 on the folder and on the file name, joined with std::filesystem's `/` operator, then Utf8FromPath back to a string. That handles separators, a trailing separator and an empty folder the same way the library locator now does. A test should check that a non-ASCII folder yields a path that opens and shows the native separator.